When a threaded run meets a file fault, it keeps going, and the progress window stays open as if the event were still under way. A fault is a file of the event that cannot be written, or a second entrant's AK file that cannot be read. Once such a fault has been reported, the run should stop. The window should close just as "終了" closes it during a run, and no results should be published for matches that were never played.

Today the progress window's host adapter forwards post, postGameDone, setBusy and finished to the window. Nothing tells the window that a run stopped on a fault. The run thread can report a fault once, terminate, and skip WM_GAMEDONE. Even so, the window would sit there with running_ still true until the user presses "終了". I want the host's stoppedOnFault to reach the window on the UI thread through plat::ui::post, the same way finished does. The window then acts as if cancel had been pressed, and I reuse ButtonCancelClick so the modal result, the stop request and the placement saving all stay on one path.

The guard matters. The post lands asynchronously, and the run may already have finished by then, or the user may have cancelled in the meantime. So the window should call ButtonCancelClick only while running_ holds. Otherwise, a fault arriving after the end would close the window with result 1 instead of the fault's cancel result. The header also needs the new member and a comment. A test should check that a fault gives exactly one stoppedOnFault, gives no gamedone, and closes the window with result 2.